The plus and minus buttons of the list editing bar have no names, so automated tests and the settings test command cannot find them reliably. Each button needs a stable, addressable identity so a script can press "add" or "remove" on any list without guessing by position or icon.

ListEditBar builds its two buttons through barButton with the "plus" and "minus" symbols. add_ gets a menu and opens it as an instant popup. remove_ gets a tool tip and an accessible name taken from removeLabel. Neither button has an object name. A test or the settings test verb can therefore only reach them by walking the layout or comparing icons. Both ways break as soon as the bar changes. The nearby work already names other controls, such as the application picker's filter and list and the sync error label, so that lookups can go by name.

I'll give the buttons fixed names, "addItem" and "removeItem". I'm not keying on removeLabel. It differs from list to list, it is user-facing text, and it may be translated. The same names will recur in every bar, so any lookup has to be scoped to the visible window or view, probably with findChildren. A test should find both buttons by name, open the add menu, and check that remove still fires its callback.